Two things are wrong with keyboard and pad input in the SDL front end. A key that is pressed and let go between two polls is never seen by the game, so a quick tap on a fast keyboard is simply lost. Pads are also turned into keyboard keys at the platform edge: the first pad's d-pad becomes W A S D and the second's becomes the arrows. That fixes seat assignment and button meaning inside the front end. What I want is for quick taps to register, and for pads to be reported as pads, so the game itself decides which seat a pad plays and what its buttons mean.

Right now the SDL input code keeps a scancodeDown array that is updated from key events. At each poll keysDown builds a down[keyboardKeys] snapshot from keyboardKeyTable and ORs in the pad buttons through keyForPadButton. That function takes a seat and maps each button onto a keyboard key: W/A/S/D or the arrows, Space or Return, Escape, H. The old header comment says plainly that a tap between two polls is never seen. The reason is that scancodeDown is set true on key-down and false on key-up before the next poll reads it, so the poll sees only the final level.

The shared platform header now defines a DeviceReading with down, tapped and padButtons for devicePads pads, plus a PadButton enum. pumpFrame also moves out of the SDL front end into the core, which calls presentDrawnFrame, paceWait, handleWindowEvents, beginNextFrame and then readDevices. So sdl::keysDown becomes sdl::readDevices, filling a DeviceReading, and the SDL pump file forwards readDevices to it.

For taps I add a tapped[keyboardKeys] array to Input. In handleInputEvent, when a key goes down I map the scancode to the game's key number and set tapped[key]. Two conditions apply: the event must be SDL_KEYDOWN, and repeat must be 0, so that auto-repeat does not count as fresh taps. The mapping is a linear search over keyboardKeyTable in a new keyOfScancode helper, returning -1 for scancodes the game does not number. The table is small and this runs once per key event, so a search is fine and I don't need a second table to keep in sync. readDevices copies tapped into the reading and clears it, so each tap is reported exactly once.

One edge case needs thought. The header says a key both pressed and let go since the last poll is reported in tapped and not in down. My down still comes from the live scancodeDown level, so a quick tap is down=false and tapped=true, which matches. A key pressed and still held is both down and tapped. That is what the game probably wants for an edge, but it is worth checking against how the core's frame input reads these two fields. If several scancodes share one key, down is still ORed across them, and a tap on any of them sets tapped.

For pads, keyForPadButton becomes padButtonOf, which is seat-free: d-pad to padUp, padDown, padLeft and padRight, A to padConfirm, Back to padBack, Y to padHint, and anything else to -1. readDevices zeroes padButtons[seat] for every seat first, even when the seat is empty. Then for each seated pad it sets bit (1u << padButton) while that button is held. PadButton runs up to padHint = 6, so the bits fit in the uint8_t. Keeping the seat index as the pad slot matches "the first two pads, in the order they came". Which seat a pad plays is left to the game.

Elsewhere, the core's frame input must now combine down, tapped and padButtons into the key table, since updateKeyStates no longer receives pads as keys. The headless front end needs its pump as well. Tests should pin four things. A key-down followed by a key-up before a read gives tapped=true and down=false. A second read clears tapped. A repeat key-down does not set tapped. Each pad button maps to the right bit, with padButtons zero for an empty seat.